When the audio setting is empty or left unset, the wave service's choice of sound card driver is not covered by the test. An empty or missing setting should still produce exactly one output device: ALSA's default pcm when it opens on this machine, otherwise the file driver. The driver-choice test should confirm this on any machine.

The ChoiceOfSoundCardDriver test walks a table of cases. Each case holds an audio setting, the expected device count, the expected first device name and whether a report is expected. Today every case with devices names a driver outright, such as "null", "file" or "alsa:null", so the fallback taken for an empty or unset setting is never exercised. I want two more rows, one for "" and one for std::nullopt, each expecting one device and no report.

The catch is that the first device's name depends on the host. It is probably "ALSA default" when the default pcm opens and "File Wave Out" when it doesn't, so a single fixed string would break on one kind of machine or the other. I'll leave first_name empty for these rows as a marker. When devices is nonzero and first_name is empty, the test accepts either name and prints the actual one on failure. Named cases keep their exact comparison, and the zero-device branch stays as it is.